Building the outline check for a scene gets very slow when the scene has many bricks. Each brick's neighbourhood is looked up by scanning every brick, so the cost grows with the square of the brick count, and a hostile scene with ten thousand bricks could stall it. Judging agreement then walks every edge, however many there are. I want both steps to stay fast and bounded for huge structures while giving the same result for usual ones. I also want the ground under a structure to sit beneath its lowest bricks, not at a fixed layer zero.

The constructor walks every real brick and, for each of the three axes, the four grid lines along that axis at the brick's corners. It dedupes them through a set keyed by axis and corner, and asks isEdge whether each line is an outline edge. isEdge looks at the four cells around the line through occupied(). That helper treats any cell below layer zero as ground and otherwise does a std::find over the whole brick span. So each brick costs a dozen lines times four linear scans, and the whole build is quadratic in the brick count. agreement() then projects and samples every stored edge, so it also grows without limit as the structure grows.

The neighbourhood test only needs membership, so I will copy the bricks' cells once into a vector of int triples, sort it, and answer occupied() with std::binary_search. I will put that vector and the ground level into a small Cells struct that isEdge takes instead of the span. A hash set would also work, but a sorted vector is simpler, needs no hash for arrays, and gives a fixed iteration order. I will iterate over that sorted vector in the constructor as well, so edges_ comes out in sorted order. The seen set becomes a set of four-int arrays, which lets me drop the tuple include.

The ground is now the lowest k among the bricks rather than a fixed zero. With a lexicographic sort the first element is not necessarily the lowest layer, so I find it with min_element comparing only the third coordinate. For a structure resting at layer zero nothing changes. For one whose bottom sits elsewhere, the cells under the lowest layer now count as ground. I think that is right, because the structure rests on whatever is under it. An empty scene must return before min_element is dereferenced, and it leaves edges_ empty. Duplicate cells in realBricks do no harm: binary_search tolerates them and seen dedupes the lines.

For agreement() I will cap how many edges are judged with a new kMaxEdgesJudged of 400 in the header, which also needs <cstddef>. Rather than take the first 400, I step through edges_ with a stride of size / kMaxEdgesJudged + 1. Below 400 edges the stride is 1 and every edge is judged, as before. At 400 or more the stride grows, so at most 400 edges are judged and they are spread evenly over the sorted order, which keeps the sample across the whole structure instead of one corner. With no edges the stride is 1 and the loop simply does not run.

The rest of agreement() is untouched: the short-edge skip, the sample counts and the return value when too little is seen. One thing still needs a look. On huge scenes the subsampling could push the visible count under kMinSamples more often, so I should check that this is acceptable for callers.

Tests should pin down several things. A small structure yields exactly the same edge set as before. A scene with thousands of bricks builds quickly and judges no more than kMaxEdgesJudged edges. An empty scene produces no edges and no crash. A structure whose lowest layer is above zero gets no outline along its bottom faces where they meet the ground, matching a structure resting at zero.